The help text for the history command leaves out what happens when a civilization disappears partway through the game. It doesn't say that the single-civilization score table stops at the first turn that doesn't list that civilization. It also doesn't say that --all covers every turn of the section. Users reading the help can't predict how long the output will be, so the description should state both.

runHistory's description currently says the table has one line per entry from 1 to 540, for civilization 1 or the one named by --civ. It also says --all prints every civilization's history, one line per civilization per turn. It does not say what happens when the chosen civilization is missing from a turn, for example after it has been eliminated. The behaviour I want to document is that the single-civ table ends at the first turn that doesn't list the civilization. With --all, output covers every turn of the section, and a civilization simply has no line on turns where it is absent.

This edit only touches the help string. I'm keeping the column list and the empty victory_points note as they are. I still need to check that the table-building code really stops at the first missing turn rather than skipping that turn or padding it. A test should pin this down: given a save where the civilization vanishes midway, the table stops there, while --all still prints the later turns for the remaining civilizations.